The Help menu's "open the log folder" and "save diagnostics" actions are written directly into the launcher window. Any other window that wants the same Help entries has to copy that code or go without, and copies would drift apart in file naming, messages and error handling. These two actions should be shared by any window that offers them. In the launcher, they must keep working exactly as they do now: the same proposed zip name, the same notices, the same wait cursor, the same failure reason. Users will see no difference.

Today CLASS_LAUNCHER_WINDOW owns two private slots, OpenLogFolder and SaveDiagnostics, and ConnectActions wires the Help menu actions to them with queued connections. OpenLogFolder asks CLASS_DIAGNOSTICS::LogFolder for the folder. If the answer is empty it shows an information box saying "This run writes no log files.", and otherwise it hands the folder to OpenAddress with FOLDER_NOT_OPENED_TEXT. SaveDiagnostics proposes a file in the home directory named Tarvo4kSimulator-diagnostics plus a yyyyMMdd-HHmmss timestamp, with a .zip suffix. It asks for a save path and stops if the user cancels. It adds ".zip" when the path lacks it, checking case-insensitively. It then writes the bundle from Locations() under a wait cursor and reports the reason on failure or the output path on success.

None of this depends on the launcher except four things: the parent widget used for dialogs, the Locations() value, the message title, and the "not opened" text. That makes it a poor fit for a member function. Other windows probably want the same Help entries, and keeping the logic here would force either a copy or a dependency on the launcher class. I will move both behaviours into a small shared GUI helper, included as GUI_HelpActions.h. The helpers are free functions taking the parent widget and, for the bundle, the locations. I could have made a shared base class or a mixin, but these actions carry no state, and a base class would tie unrelated windows together only to reuse two functions.

In ConnectActions I replace the member slots with lambdas that capture this and call OpenLogFolder(this) and SaveDiagnostics(this, Locations()). I keep the window as the context object and keep Qt::QueuedConnection, so a connection still dies with the window and the handler still runs after the menu has closed. Locations() is called inside the lambda, so it is read when the action fires, as it is now, and not captured once at connect time.

I also have to delete the member declarations and their comment from the class header. If they stayed, unqualified lookup inside the lambdas would find the zero-argument members first and the calls with arguments would fail to compile. Once the bodies move out, this file no longer needs the includes for diagnostics, file dialog, open address, QDateTime or QDir. I still need to check whether anything else here uses MESSAGE_BOX_TITLE and FOLDER_NOT_OPENED_TEXT. The shared functions need their own title and "not opened" text, and I should confirm those match what the launcher showed, so that users see no change.

Some edge cases must survive the move. An empty log folder must still produce the notice rather than an attempt to open an empty URL. A cancelled dialog must still return silently. A path that already ends in ".ZIP" must not gain a second suffix. The override cursor must be restored before any message box appears, including on failure.

Tests should pin down the shared functions directly. The proposed file name should follow the timestamp pattern inside the home directory, and the suffix should be added only when missing, ignoring case. An empty log folder should give the information notice. A failed write should surface the reason text, and a successful one should name the output path. For the launcher, it is enough to check that triggering each Help action reaches the shared function with the window as parent.